Some test sources no longer match the project's formatter style. Rows of the `DateTimeModel` range-check table run past the line-length limit, and one trailing comment in the `TimeStepModel` preselection test has the wrong spacing. As a result, running the formatter rewrites these lines and any format check flags them. The tests should be laid out the way the formatter wants, with exactly the same cases and expectations, so future diffs stay clean.

In the `TimeStepModel` preselection test, the comment after the `{0, 0, 3, 0}` expectation has three spaces before `//`. The formatter wants the same two spaces that the neighbouring `// matches no entry` line already has. The `cases` array in `RefusesFieldsOutsideTheirRangeWithAMessage` packs three `{field, value, accepted}` entries per row. At least its first row runs past the configured column limit. The formatter's aligned-initializer layout then splits it unevenly. I will re-lay the array at two entries per row, with the columns aligned, which the formatter leaves as it is.

This is layout only. The array must still hold the same eleven cases in the same order: Month 13 and 0, Day 29 and 28, Hour 24 and 23, Minute 60, Second -1, and Year 1900, 2099 and 2100, each with its accepted flag unchanged. The loop that builds a `DateTimeModel` from the 2026-02-10 time and checks each case stays exactly as it is. I should not use this chance to add or adjust cases, because that would mix a behavioural change into a formatting pass.

The same formatting pass also has to cover the other sources the formatter touches. That includes the long `CAstroTime` return in `DateTimeModel::accept()`, the lambdas in the constellation selection model, and the option-pages table and tests. Afterwards the whole suite should pass unchanged. A fresh formatter run over these files should then produce no further edits, and that is the real check that the layout is settled.